When the main window is first shown, it can land partly off-screen. Before the window manager reports the real frame, the placement treats the side and bottom borders as zero and the title bar as the style's height. Real decorations are larger, so edges get clipped. The window should open fully visible.

In placedOnAScreen, the margins come from the difference between frameGeometry() and geometry(). Before the window is up, that difference is usually zero. Only the top margin has a fallback, the style's PM_TitleBarHeight, through std::max. The left, right and bottom margins therefore stay zero, and the area subtracted from availableGeometry() assumes no borders. Window managers draw borders, and title bars a few pixels taller than the style's own, so the placed frame overhangs the screen edge.

I'll add a floor of a small fixed border on every side, and add the same border on top of the title bar height. I'm keeping std::max rather than replacing the measured values. Once the frame is known, larger real margins still win. This way a real frame wider than the guess is never shrunk.

The tradeoff is that a frameless or thin-bordered window gets a few pixels of slack. The width and height clamp against the smaller area, and least still wins when the screen is tiny.

A test should place a window with an unknown frame near the bottom-right corner. It should then check that the resulting rect leaves at least the border on each side.